A build without an update key can never update itself, yet its About box does not say so. Users would keep waiting for an update that never comes. It should plainly say that this build offers no update and that installing a newer release is how to get one.

The About test compares aboutText() with a base text, and with that text plus "Updates come through the package manager." when Deployment is packaged. The About note is getting a second case: when Deployment::updatePublicKey() is empty, the box appends a sentence saying the build has no update key. That key starts from a build-time default, which a test build may leave empty. If it is empty, the plain comparison would pick up the new sentence. So the test setup must give Deployment a non-empty key, with a comment that a build able to update says nothing about updates. Only then does the base text stay the unadorned one.

The new check keeps the existing pattern. It saves the current key, clears it, reads the About text, and restores the key before the comparison so a failure cannot leak into later tests. It then expects the base text plus the exact keyless sentence. I leave packaged mode off here, since that note probably takes precedence.